An ext2 inode can claim a size far larger than its whole volume, and reading such a file returns zeros from its holes with no end. A read should stop at the volume's size so that a damaged inode cannot make a read or save run on without limit.

The fuzzer builds the data blocks of a file read from what mapBlock gives. It walks logical block indexes up to the count that fileSize() implies, and it stops early once the mapped list outgrows the walked one. A damaged inode can report a huge size with almost every block a hole, so a read yields zeros far beyond anything the volume could hold. The fix is to cap the size a read sees at FBlockCount times the block size, and the inode gets a readableSize() for that. I use it here instead of a separate clamp inside the fuzzer so that the harness and the real read share the same bound.

Beyond this file, TEXT2Inode::read probably needs to clamp against readableSize() as well. judgeBlocksEnd should mark an item whose size exceeds the volume as possibly damaged. The pointer-loop check in mapBlock also comes with this work. The test that reads past the triple-indirect range now needs to expect 0 bytes there, and exactly one block when a read starts one block short of the volume's end.